When a page message is handled by a task that finishes on another thread, its reply reaches the page only after a later round of the main loop. Each such reply is also posted to the main loop as its own item. Replies that finish while the loop is still handling the call that started them, or the next call, should go out as that handler returns. That cuts round-trip latency for the page and stops one main-loop post per reply.

Today `on_page_message` builds a reply callback. If the callback runs on the main thread, it calls `send_reply` directly. Otherwise it wraps the handle and result in a lambda and hands that to `post_to_main`. Every off-thread completion therefore becomes a separate main-loop item, and the page waits at least one loop iteration even when the work finished while the main thread was still busy inside `events->on_page_message` or a later message handler. The cost is latency, plus one post per reply under load.

My plan is to route off-thread completions into a process-wide queue guarded by a mutex, instead of posting each one. Only the first push after a drain posts a single drain task to the main loop, tracked by a flag. `on_page_message` also drains that queue just before returning TRUE, so anything that finished during the handler, or since the last one, goes out right away. I'm keeping `post_to_main` as the fallback drain because replies that finish while the main thread is idle still have to be sent. The drain swaps the vector out and clears the flag while it holds the lock, then runs the sends without it, so a send that queues more work cannot deadlock. A later posted drain may find the queue empty, and that is fine.

Edge cases: drains happen only on the main thread, so ordering among queued replies stays FIFO. If `on_page_message` throws, the drain at its end is skipped, but the posted drain still covers it. A test should show that a reply finished on a worker before the handler returns is sent without a loop turn, that idle completions still arrive, and that several completions post only one drain.